In the instructor's seat table, a seat that joined and then dropped or was closed for a fault stays as a row for the rest of the exercise, and there is no way to clear it. The instructor needs to remove such seats from the table, either from the row itself (a menu or the Delete key) or from a console script. Connected seats and seats whose record is already in must stay.

Right now SeatTable is a plain QTableWidget. It reports only a selection change, as SeatSelected with the first selected row. Nothing lets the user act on a row, so a faulted seat stays listed. The rules for refusing a removal belong in the book and the server, which give a reason in each case. The table should only ask. It gets a custom context menu with a "Remove Seat" entry for the row under the cursor, and rowAt returning a negative value means the click hit no row. A keyPressEvent override catches Delete when currentRow() is valid and passes any other key to QTableWidget. Both paths emit RemoveAsked with the row. The console window connects that signal to its own RemoveSeat.

After a removal, the seats after it move up one place, so the rows no longer match the seats. The window has to rebuild every row and not patch one. For that the table needs a Clear that sets the row count to zero and also empties thumbMinute_. Otherwise the cached thumbnail minutes would belong to the wrong seats. A test should join a seat and check that removal is refused while the seat is connected, with the reason logged. It should then drop the seat, remove it by script, and see the row count reach zero and the "removed from the table" log line appear.